Stored forms from the existing programs put `FieldDefs = <>` and `IndexDefs = <>` on their TApolloTable entries. Today the form reader does not recognise these properties on a TApolloTable, so such forms cannot be read as written. These entries should load without complaint. Writing a table back out should not add empty definitions it did not have. Reading a table from a form must not raise the missing-engine-library error.

TApolloTable publishes DatabaseName, OEMTranslate, Exclusive, ReadOnly and similar settings, but it has no FieldDefs or IndexDefs property. So the `FieldDefs = <>` and `IndexDefs = <>` collection entries in the programs' forms have nowhere to go. The table takes its real fields from its file. I only need to accept the stored definitions as settings, not act on them. I'll add a small collection-item type with just a Name. I'll add two TCollection members exposed as FieldDefs and IndexDefs properties through accessors, so the existing FieldDefs() for an open table keeps its meaning. IsStoredProperty stores each collection only when it has items, so writing a form adds no empty lists.

In the test, I'll extend the form-reader case to list both collections as empty. I'll also extend the missing-engine-library test to check that building a table from a stored form does not throw. Any engine complaint should come only at the first real operation.